In the game window, choosing the roll calculator only gives an error: "The roll calculator is not part of this version." The game window should open the roll calculator on the selected army. Rolls made in the calculator should show up in the game view, and results should be able to go to the window's scratch pad.

Right now TfrmGame::ShowCalculator only checks for a selected army and then throws a TKrException saying the calculator is missing. The calculator itself already works through an abstract host interface, TCalculatorHost in calc/RollCalc.h. That interface gives it the game, the scratch pad text, the user's e-mail, the status line, and notices when a die is rolled or the calculator closes. So the game window should simply become that host. It already derives from TGameUI, so it can take TCalculatorHost as a third base. I would rather do that than build a separate adapter object. The window already owns FGame, txtScratchPad and Show(), so most overrides are one line.

Its scratch-pad accessors would clash with the window's own names, so I am renaming them to ScratchPadText and SetScratchPadText. That means the interface, TfrmCalculator::RequestClose and the test host change too. UserEmail should probably come from an existing member, which still needs a look. The window also needs to keep track of open calculators, so I will hold them in a vector. CalculatorClosed erases the entry and brings the parent frame back to the front. When a die is rolled, the window refreshes it and updates the menus. The main form's destructor disconnects the MDI area so that closing windows late doesn't call into a half-destroyed frame. Tests should pin down the host callbacks and the menu states that were adjusted.